When a control leaves a window, whether it is removed from its container or destroyed, the window can still remember it. It may still report that control as holding the focus, or still list it in an option group. Callers that ask the window for its focus or a group's members should only see controls that still exist and still belong to that window. A group whose members are all gone should be reported as absent. Otherwise focus handling and radio-style selection can act on controls that no longer exist.

Today the window learns that a control is gone only through destructors. `~CControlUI` calls `ReapObject` to clear `focus_` and group entries, and `~COptionUI` calls `RemoveOptionGroup`. Both first check `CPaintManagerUI::IsLive` against a static set of managers. That push model needs every departure to reach a window that is still alive, and it keeps a second registry just so destructors can find it. Any path that skips those hooks leaves stale pointers in `focus_` or in `optionGroups_`.

I would rather have the window check when it is asked. The control side already keeps a set of live controls. `GetFocus` can return `focus_` only while that control is live. `GetOptionGroup` can prune members that are no longer live, whose manager is no longer this window, or whose group name has changed, and it drops the group entirely once it is empty. Pruning from a const getter means `optionGroups_` has to become mutable. With that in place, `ReapObject`, `IsLive`, the manager registry and the group cleanup in the option destructor can all go. The control destructor then only releases its widget.

The test should build a row of two options in one group under the window's root, select the first, and give it focus. After `row->Remove(first)` the focus must read as null, selecting the second must still work, and the group must hold only the second. Removing the whole row must make the group lookup return null.